Finding a window's caption close box by hit testing, and finding a message box's button centres, are written privately inside single test fixtures. The end-to-end tests now need the same geometry for dialogs and message boxes on a real display. That means checking the refusal box takes the mouse and that a disabled close box refuses the close. These window-part helpers should be shared so every test locates them the same way.

Right now TWinTest has a static CloseBoxOf. It sends WM_NCHITTEST over the top 40 rows and the right 60 columns of the window rectangle. It grows a box around every point that answers HTCLOSE and returns an empty TRect when nothing hits. WinMessageBoxTest has its own ButtonCentre, which rebuilds the button row from the client size with fixed widths and gaps. The end-to-end suite now records message box buttons and close boxes, so it needs both calculations. Copying them there would let two versions drift apart.

So I'm moving them into a support header, WindowParts.h, which both this fixture and the end-to-end file include. The button helper takes the box's HWND (something like MessageBoxButtonCentre) rather than assuming the active window. The local ButtonCentre becomes a one-line wrapper, and the close-box search keeps its same bounds and the same empty result when there is no close box. With CloseBoxOf gone, nothing here calls std::min or std::max any more, so <algorithm> goes too. The callers here that use the close box, such as the pixel helper that follows, probably still need to compile against the shared version, and that needs checking. The existing close-box and message-box tests already cover the behaviour, so they are left unchanged.